The contact list's right-click menu (export all numbers, find by part of a name or number) always speaks Persian. Its dialog titles, prompts, file-type filters and "nothing found" note are fixed strings, and its result messages are asked for explicitly in Persian. The command line at least tries to pick English or Persian, but the GUI ignores the user's language altogether. The menu's texts should be translatable like the rest of the program's messages and follow the user's language. A non-Persian reader then gets a usable menu, and the GUI and the command line stop disagreeing.

Today `ContactListMenu` builds everything it shows from `QStringLiteral`. That covers the save-dialog title, the two file filters (kept as namespace-level constants), the search prompt and its title, and the "not found" message. The menu item labels in the header, `exportText` and `findText`, are fixed the same way. Whenever `exportAll` reports an outcome, it passes `Language::Persian` to `notOpenedText`, `exportedText` and `notDoneText`. So the language is hard-wired in two ways: literal Persian strings, and a Persian argument to the shared text helpers.

The shared helpers are being moved off the `Language` parameter and onto Qt's translation machinery, using `QCoreApplication::translate` with context names. That means the explicit `Language::Persian` arguments have to go: the calls become `notOpenedText(m_phoneBook, opened.error)`, `exportedText(written.value, path)` and `notDoneText(path, written.error, false)`. The drop-import code and the export command need the same treatment. For the menu's own strings, I use `tr()`, since the class is a QObject. The Persian text stays as the source string, so Persian is what shows with no translation loaded.

The filter constants can't remain namespace-scope statics. They would be evaluated before any translator is installed and could never change language. I move them into `exportAll` and build them with `tr()` at call time. One thing needs checking: the chosen filter is probably compared against these values later in `exportAll` to pick the format. If so, the comparison still holds, because both sides now come from the same local variables. The static `exportText`/`findText` can call `tr()` because Q_OBJECT provides a static `tr`. The `listNotOpened` constant in the list window follows the same pattern.

A test should install a translator, or simply none, and check that the menu's labels, dialog titles, filters and messages come through `tr()`. With no translator, the existing Persian strings should still appear unchanged. It should also check that choosing the vCard or CSV filter still picks the right export format when the filter strings are translated.